A blurring view that sits at the window's edge can stop a frame from finishing. Its backdrop area reaches past the window, and the damage merging for such views then never ends. The frame should end, and the blur should be redrawn correctly with everything it reads.

In damageBackdrops, every unbounded widget's area is its painted box inflated by its backdrop reach, clamped at zero. The loop then checks whether that area meets the damage and whether a joined damage rectangle already holds it. If it does not, it merges and goes round again. Damage is probably cut to the window somewhere else. If so, an area that pokes past the window edge can never be held by any damage rectangle, so merging keeps being reported and the loop does not end.

I could stop cutting damage to the window, but that would spread out-of-window rectangles through the region. Cutting the area to the window rectangle in this one loop is smaller. That rectangle comes from m_main_target's width and height, which is safe because the loop only starts when m_main_target is non-null. A widget lying wholly outside the window leaves an empty area, so I skip it. The test should place a blur at the top-left corner, move backdrop content under it and then away, and check that each frame ends with the window's expected picture.